archlist and plotshot still parse their own command lines, so they behave differently from archswap, plotlift and plotdrop. archlist cannot be given a file whose name starts with a dash. Both tools should follow the shared conventions and be checked by the same per-tool test table.

Today runArchlist walks argv on its own. It accepts only --maps, treats any other word of two or more characters that starts with '-' as an unknown option, and has no "--" separator, so a file named -odd.dat can never be opened. plotshot's readCommandLine does honour "--", but it is another hand-written loop with its own usage() printer. I am moving both onto the shared CommandLine and readCommandLine with ProgramHelp entries. Then option parsing, help and the end-of-options behaviour come from one place instead of two more copies. The tool bodies then only check argc (2 for archlist, 3 for plotshot, counting the program name) and read values through has and value. plotshot keeps its rule that at most one of --plane, --all and --offset is given. Each tool still needs an archlistHelp and plotshotHelp definition to go with the new extern declarations.

In the test table I add one row per tool. The usage text matches the old strings exactly, the file arguments start with a dash, and sample files are supplied. archlist gets an archive and must exit successfully with the listing "0x1a2b6        map -\n". plotshot gets a scenario, must write -odd.png and must print nothing. The archlist row probably needs a sampleArchive helper that produces exactly that one map entry. I still need to check whether one already exists.